The tests that need a scratch working directory each handle it themselves. The worksheet index test switches into a fresh temporary folder for every test but never switches back, and drops the previous folder while it is still current. Tests should share one dependable way to work inside a throwaway folder and always leave the working directory as they found it.

Right now `init()` creates a new `QTemporaryDir`, assigns it over `m_dir` and then calls `QDir::setCurrent` on it. The assignment deletes the previous folder while the process is still inside it, and nothing ever restores the original directory. `TestProgram` has its own copy of this logic: it saves `m_previousDir`, switches into the folder, restores the old directory in its destructor, and writes files by hand. `readIndex` is another hand-written open-and-readAll. I want one shared helper header. It will hold a folder object that probably enters the folder when built and restores the earlier directory when destroyed, plus small read and write helpers. Both test files can then use it.

Order matters in `init()`. If I build the new folder before releasing the old one, the new folder records the old temporary path as the directory to return to, and that path is about to be deleted. So I reset `m_dir` first, which restores the real directory, and only then create the next folder. I still need to check that `fileBytes` returns an empty array for a missing file, as `readIndex` does today, because some tests probably depend on that. The tests should confirm that each test starts in a valid, empty folder. Ideally they should also confirm that the working directory is back where it started once the folder object is gone.